The fuzz harness that replays arbitrary bytes through the "file" adapter keeps the open adapter and its read request inside CaptureState. The capture code is moving ownership of the adapter and request out of that shared decoding state and into whatever runs a trace. The window, the dump tool and the stop-latency measurement are being moved, but the harness would be left behind. It needs to keep building and keep running the same open, read and decode path, with the same checks, without relying on CaptureState to hold the adapter or the request.

Today the harness builds a CaptureState, opens the "file" adapter into state.adapter, and sets the promiscuous filter. It reads the station address into state.adapterMac and queries the description. It then allocates state.request and points it at state.frameBuffer. It loops until the device reports EndOfInput. Each pass calls ReadPacket and calls Broken on any of these: more than MaxFrames reads, a count larger than FrameBufferSize, or a failed read before the end of input. Each non-empty frame goes to DecodeFrame. After the loop it checks that the row count equals the number of frames, clears connections, frees the request and closes the adapter.

The harness breaks because of the move elsewhere. The window's CaptureControl now starts and stops captures through a trace object that holds the adapter and request. The stop-latency program assigns trace.adapter and trace.request instead of the state fields. So CaptureState probably no longer carries those members, and every state.adapter and state.request use in this harness has to go somewhere else.

I could build the same trace object here, but that is the wrong fit. The harness reads synchronously on its own thread and never starts a capture thread or needs a sink. An AdapterPtr and a RequestPtr held as locals in the function say exactly what is used. CaptureState stays for what decoding still needs: frameBuffer, adapterMac, columns and the connection table that ClearConnections empties.

The lifetimes work out. state is declared before the adapter and request, so the frame buffer the request points into outlives both. FreePacket still runs before CloseAdapter. On the early return when the open fails there is nothing else to release, and a failed allocation still ends in Broken as before. I should still check that nothing else in this function reads the old state fields, and that the fuzz target is built alongside the other callers. The test is that the target compiles and replays its existing corpus with the same outcome: one row per frame, no read beyond the buffer, and no failed read before the end of input.